The sources and headers are formatted inconsistently. In some places several statements are packed into one-line function bodies, and in others trivial one-statement bodies are spread over four lines. Some `if` blocks put the opening brace on its own line. Long declarations wrap at different widths from file to file. I want one uniform formatting style applied across the whole code base, with no change in behaviour. That way, later changes produce diffs that show only real edits, and contributors don't need to guess which local style to copy.

The small value classes at the top of this header, CSize and CPoint, have constructors and mutators such as SetSize, SetPoint, Offset, operator+= and operator-=. Each of these does two assignments, and right now both assignments sit inside braces on a single line. NormalizeRect further down uses the opposite habit: each `if` opens its brace on a separate line. Single-expression members like operator==, operator+ and the Offset overloads that forward to the two-int version are already one-liners. Elsewhere in the tree the pattern is reversed. One-line forwarding functions in the list control sources are expanded to four lines, and declarations in the GDI header wrap early at a narrower width.

None of this comes from a rule. It is just what each author typed. So I'm going to reformat everything in one pass against one fixed set of rules instead of fixing spots by hand. A function body stays on one line only when it is a single short statement. Multi-statement bodies expand, with one statement per line. Function braces go on their own line, and control-statement braces stay attached to the `if`. Line wrapping uses one wider column limit everywhere. Trailing comments get consistent spacing before the `//`. The same rules explain both halves of this header: the two-assignment bodies open up, and NormalizeRect's `if` braces move up.

I could keep the compact two-assignment one-liners as a deliberate exception, since they read well in a header full of tiny accessors. But exceptions are exactly what let the styles drift apart in the first place. A rule applied mechanically is the only kind that stays true after the next edit. Reformatting in a separate pass, with no logic mixed in, also keeps this change trivial to review.

Nothing semantic may move. The `__attribute__((may_alias))` on the class declarations, the explanatory comments such as the one about low and high words, and the DWORD and LPARAM constructors all stay as they are. The temporary swaps in NormalizeRect keep their order and comparisons. Spots where automatic formatting tends to misbehave still need a look: message-map macros, aggregate initialisers like the POINT arrays in the sample code, and long string literals. I want to confirm those come out readable and not just legal. Any file that must keep hand formatting should be fenced off explicitly, not silently skipped.

For verification, the project should build cleanly and behave the same, because only whitespace and line breaks change. A check that runs the formatter over the tree and expects no differences would stop the styles from drifting apart again. Running it a second time over the already reformatted code should be a no-op, which shows the rules are stable.